The list box's hint bubble and quick-note balloon are exposed to tests only through public accessor methods, which widens the widget's API just for testing. Tests should still be able to reach and check these popups without the widget publishing those getters.

Right now TOrbeListBox creates m_bubble, m_balloon and m_balloonText in its constructor, and the header offers hintBubble(), noteBalloon() and noteBalloonText() so the room window test can inspect visibility, text, palette and position. Those getters exist only for tests and leak internal widgets. Since all three are QObject children of the list (the bubble and balloon are parented to this, the text to the balloon), I can give them object names instead, "hintBubble", "noteBalloon" and "noteBalloonText", and let the test find them by name with its testui::child helper. That keeps the public interface smaller without friend classes or test-only hooks.

The accessors are then dropped from the header, with a comment beside the members recording the object names so they stay in sync. The test has to fetch the bubble once by name and reuse it. It should still pin the bubble's text, window color, timeout hiding, above/below placement, and the balloon's visibility and multi-line text. If a name drifts, the lookup breaks rather than silently passing.